Smart Cleanup's clean and scan can overlap. A scan started while a clean is running, from the Dashboard or a rescan, clears the choices the clean works from and lists files that are being moved. The clean's outcome also lingers: every page built later shows it again until someone dismisses it. During a clean, the footer shows what is ticked now rather than the run's own progress. A scan asked for mid-clean should wait for the clean to end. The outcome should show once, and the clean should outlive the page that started it.

Today the view model tracks a clean with three plain members: m_isCleaning, m_cleanProgress and m_showsCleanResult. clean() refuses to start while m_isScanning or m_isCleaning is set. It then hands a lambda to JobPools::blocking(), which throttles progress posts to ProgressIntervalMs with a QElapsedTimer and posts finishClean back through MainThread::post with a QPointer guard. Nothing stops scan() from running while that worker moves files. The scan supersedes any older scan, clears per-category state and lists paths the clean is moving, so the clean's choices and the new list both end up wrong.

I want the clean to run through FileRun, which owns the running flag, the done and total counts and the progress. The model connects FileRun's runningChanged and progressChanged signals to cleaningChanged, and its ended signal to a new endClean. isCleaning() and cleanProgress() then read from the run instead of duplicating its state. That also lets the footer show the run's items done out of items planned, not whatever the user ticks after starting. CleaningRun::record stays on the worker, so a quit that waits for the run to end finds the history entry already written. The run is the only path back to the GUI thread, which is why the finish closure can capture this: it runs only while the run, a member of the model, still exists. The clean() doc comment also gains the quitting case.

For the overlap, I considered simply refusing scan() during a clean. But the Dashboard and the post-clean rescan both call it, and dropping those requests would leave stale data on screen. Instead scan() records a waiting scan in m_scanWaits and reports isScanning as true, so the UI shows scanning and clean() stays refused. It returns without touching the probes. The existing body moves into startScan(), which clears m_scanWaits, and endClean starts the waiting scan. Asking several times must still yield one scan. cancelScan() needs a branch for the waiting case: it just drops the wait, lowers m_isScanning and emits scanningChanged, with no probes to cancel. The wait path also resets m_cancelRequested so an earlier cancel doesn't leak into it. The cleanFinished comment should then promise that isCleaning is false and the rescan has started by the time the signal fires.

For the lingering outcome, a boolean can't tell one page's showing apart from a later run's result. I'll hold it in PendingOutcome with a serial. A page remembers the serial it displayed and calls acknowledgeCleanResult(serial) when it goes away. A newer outcome that arrived meanwhile is kept, because its serial differs. showsCleanResult() becomes cleanOutcome().isPending(), and dismissCleanResult stays. The view's destructor and footer have to move to cleanOutcome() and run(). The duplicate finder's deletion has the same shape and gets the same treatment in its service.

There are edge cases to watch. A cancelScan on a waiting scan must not leave the wait armed for endClean. A scan requested during a clean that is then cancelled and requested again should still run once at the end. If the program quits mid-clean, clean() must refuse a new run.

Tests should pin down several things. A scan during a clean sets isScanning and isScanWaiting without probing, and repeated requests start exactly one scan after the clean. cancelScan during the wait clears both flags and nothing starts. cleanFinished arrives with isCleaning false and a scan under way. Acknowledging an older serial leaves a newer pending outcome showing, while acknowledging the current one clears it. clean() does nothing while a scan waits.